Today, process-end callbacks run only when a program ends through DosExit. When a process dies some other way, for example through a fatal signal's default action, the callbacks never run and shared memory names are not released. Cleanup should happen on those paths too, still at most once per process.

Right now DosExit does two jobs. It exits the thread when EXIT_THREAD is requested and the caller is not the main thread. Otherwise it uses the endingProcess exchange so that only the first ending thread walks the callbacks from endCallbackCount - 1 down to 0, then calls ReleaseSharedMemoryNames, then calls _exit. The cleanup is tied to that call, so any other way of ending the process skips it. I'm moving the guarded loop and the release into a separate function, RunProcessEndCallbacks, and declaring it in the header so other paths can use it. DosExit calls it and then exits with result & 0xFF, so its behaviour stays the same. I'm not adding a second guard, because the atomic exchange already guarantees a single run even if DosExit and a signal path race.

The new top-level frame installed in ProgramEntry is probably the caller for fatal signals, and that code still needs checking. A test should show three things: callbacks run in reverse order exactly once when both the new entry point and DosExit are called, names are released, and the exit code still masks to the low byte.